When a raw message contains a NUL byte, parsing it loses everything after the NUL in the affected header values, because they get cut short there. Messages with stray NULs should parse fully, as if the NUL were a blank. Otherwise subjects, addresses and other fields come out truncated.

Today `read` hands the raw bytes straight to a GMime memory stream and parser. GMime keeps header values as C strings, so a NUL inside a header ends the value early and the rest is silently dropped. The parse does not fail. It just comes back incomplete, which is hard to notice. I could try to patch up the values after GMime returns them, but the text after the NUL is already gone by then. So the fix has to happen before parsing. I'll copy the input and replace every NUL with a space. A NUL carries no meaning in any of the text this code extracts, and attachments are never saved, so replacing one inside a binary part loses nothing we keep. I'll rename the parameter to `bytes` and keep the local name `raw`, so the rest of the function stays untouched. The copy costs one allocation per message, which is acceptable.

Separately, in `isValidUtf8` the decode result is thrown away. The decoding probably only runs once the result is turned into a QString. If so, `hasError` could report success without having checked anything, which is worth fixing now. I'll keep the decoded QString and mark it unused.

A test should feed a message with a NUL in the Subject and in a From address and check that the text after the NUL survives, with a space where the NUL was. It should also feed a body containing a NUL and check that the body comes through whole. For the UTF-8 helper, invalid bytes should now come back as invalid.